If an ending signal arrives while the program is still starting up, for example while a start-up notice is open, the program does not end cleanly. The window's normal signal handling runs in the middle of the start-up work, which can then go on changing the mixer or open further notices. A signal during start-up should simply end the program: the open notice closes, no other notice opens, and every mixer change made so far is undone, so the machine is left as it was.

RunProgram calls window.WatchExitSignal before logic.Form_Load runs. A notice shown during start-up runs the event loop, so a signal can reach the window's full exit handling while Form_Load is still part-way through. Whatever that handler undoes, Form_Load probably goes on afterwards and can change mixer levels again or open another notice. The existing check of end.Requested() after Form_Load only decides whether to show the window. It restores nothing, and it does not return the requested status.

I will give start-up its own QSocketNotifier on the signal fd. Its handler only disables itself, so a fd that stays readable cannot fire it again, and calls end.End(0). I expect that to close the open notice and stop new ones, but I still need to check that. Once Form_Load returns, I drop that notifier. If an end was requested, I call audio.RestoreMixerLevels, clear the error report, and return end.Status(). Restoring only after start-up has finished means no later start-up step can undo the restore. Only when loading succeeds do I install the window's watcher, so the two never compete for the same fd. A test should send the signal while a start-up notice is open, then check that exactly one notice appeared, the mixer reads back exactly as before, and the exit status is the one requested.